Content files can only give one record per source line, but some level puzzles (the Robbi boards) are most naturally written row by row. Content kinds should be able to say that several lines form one record. Those lines are joined, and rows of unequal length are rejected with a clear error.

Right now baueInhalt takes each non-comment source line as a whole record. It strips a trailing carriage return, rejects an empty line, splits the line on '|' and checks the field count against the names. A board spread over several lines can't be expressed that way. I'll give Inhaltsart a count of source lines per record, defaulting to 1 so that existing kinds behave exactly as before. Once the first line of a record has passed the empty check, I pull in the following lines and append each one before the split. Joining before the split keeps the field logic unchanged.

Between those lines I skip '#' comment lines the same way as elsewhere, and I chop a trailing '\r'. Every joined line must be as long as the first. After n lines are joined, zeile.size()/n is that length, so I don't need an extra variable. If the file ends early, the missing line reads as empty and fails the length check, which reports the line number z + 1. A test should cover a multi-line record joining correctly across an interleaved comment, a short row, and a truncated final record.